Choosing a process in the process list to jump to it gets slow on big files. Every jump copies the editor's whole text into a list of lines first. It also disturbs the editor's buffer, so the next key typed can make the whole text get moved or reallocated. The jump should search the text where the editor already holds it, without copying or moving it. It must land on exactly the same line the line-based search finds today, whatever the line endings (CR LF, LF or a lone CR) and whatever characters the file contains.

Today jumpToProcess builds editorLines(editor) and hands the list to processEntryLine, which returns a line index. On a file of a megabyte that copy costs time and memory on every jump. Getting one contiguous view of Scintilla's text would also close the gap buffer and move it away from the caret. I want the search to read both halves of the buffer where they lie, through SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, as two string_views. The search then returns a byte offset, and SCI_LINEFROMPOSITION turns that offset into a line. The new entry point, processEntryOffset(before, after, entry), takes the two pieces and returns an optional offset.

The risk is that a byte search drifts from processEntryLine's rule, which the table of cases pins down. A line matches when what follows its first eight characters equals the entry, with ASCII letters compared in any case. So "xprocess a()" does not match "a()", and neither does "process a()b". With an empty entry, a line of at most eight characters matches. The earliest matching line wins. On bytes, "eight characters" means eight UTF-16 units, so a byte search has to count UTF-8 sequences. "é" is two bytes but one unit, and a character outside the BMP is four bytes but two units. Non-ASCII in the entry must be compared as-is, not case-folded.

The simplest way to keep the two searches in step is to run both on every existing case. I join the case's lines with CR LF, convert to UTF-8, and run the byte search with the text split at every possible position, from 0 to the full size. That covers a gap falling inside a CR LF pair, inside a multibyte sequence, inside the eight-character prefix and inside the entry. For each split the test checks three things: that a result exists exactly when the line search finds one, that the offset falls on the expected line, and that it sits at a line start (offset 0, or just after CR or LF). The line of an offset has to be counted independently, with CR LF as one end and a lone CR or LF as one end each.

New table cases cover the prefix rule directly: a longer line, the entry embedded mid-line, prefixes beyond ASCII, a surrogate-pair prefix where three emoji plus a space fall one unit short, and an entry beyond ASCII that must not fold. They also cover an empty entry on a final line with no line end, and an empty entry where every line is too long.

Two byte-level behaviours cannot be expressed through a joined list, so they get their own tests. The first is mixed endings in one text: "\n", a lone "\r" mid-text and "\r\n" together, a trailing lone CR, a blank line between CR LF pairs for the empty entry, and a line of exactly nine bytes. The second is long texts. A fast search probably folds case with a bit trick, and that must not equate "@" with "`" or "[" with "{". So I build 48 lines of near misses and place the true match at several depths. One entry has no match at all, "nave[x, y);".

Elsewhere, the jump code moves to offsets, and the tracker gets a lookup that does not create anything, so a text replacement can invalidate its index. Editor tests should also confirm that typing after an open does not reallocate the character pointer.